The loop tests save into the game directory, which is found from /proc/self/exe, so their save files land beside the test program. The tests need a way to send saves to a directory of their own. Separately, the bench start flags use bare magic numbers that should be named.

Today find_game_dir always resolves the game directory from readlink("/proc/self/exe"). The loop harness runs the real main loop, so any save it triggers is written beside the test binary. That leaks state between runs and pollutes the build tree. The harness already redirects the clock and sysfs through the os seam, so the natural fix is the same route. I'll have find_game_dir check os.game_dir first and copy it into dir with snprintf, which keeps the size bound. Then the harness can point it at a temp_dir before the loop starts. When os.game_dir is null, the existing exe-relative lookup stays unchanged.

While I'm in start_bench, I'll replace `(opt.stress2 ? 7u : 3u) | night << 8` with START_BENCH | START_NO_SAVE, optionally START_STRESS2, and the night shifted by START_NIGHT_SHIFT. The value stays the same, since 7 is all three bits and 3 is the first two. The play tool and the flow tests use the same shift and should switch to the name too. A test should check that the loop run leaves no save file beside the executable, and that the bench flags still reach the stress scene on its night.